When the temporary disk fills while recording, rows can be lost silently, and a failed save on close loses the recording. Every row taken should end up in the saved workbook, or the user should be told and the unsaved data kept on disk with its location given.

Today the recorder writes rows through `appendRow` and ignores whether the write worked. At the stop it saves the finished workbook, and if that workbook cannot be written the recording is simply over. So a disk that fills mid-recording drops rows without a word. On close, the kept-file path comes from `keepFinishedFile`, which assumes a finished workbook exists. I want the recording to keep a journal in a temporary record folder. `appendRow` should return an error, and on failure the tick handler stops the timer and says once, using `writeFailed`, how many rows are held, leaving the recorder Halted until a stop after space is freed.

In the header, `saveRecording` now counts the recording as over only when the journal is gone, not when the workbook failed. `saveOnClose` leaves the folder on disk and names it, through `keep()`. At construction, empty record folders from an earlier run are removed, but folders holding an unsaved journal stay. Tests should cover four cases: a full disk before the start, which does not start; a fill during recording, with exactly one message and every earlier row saved; full at the stop, which stays Halted; and full at close.